The pair-counting loop manages the partner bitmap by hand. It sets bits directly in the scratch words, tracks the lowest and highest touched word in two loose locals, tests for "no partners" by comparing them, and passes both bounds into the register and memory summing helpers. The same drain also exists as a free function taking raw pointers and bounds. Nothing ties these pieces together, so the bits and bounds can easily drift apart. It also recomputes 1 / t_interval locally. I want marking, emptiness and ascending drain handled as one unit, with results unchanged bit for bit.

For each centre that is not interior, the loop works out each surviving partner's first interval and edge-corrected weight. It then sets bit k in scratch.marks and widens lo and hi, the word range it has touched. lo starts at scratch.marks.size() and hi at 0, so "lo > hi" means nothing was marked. The summing step is chosen by a switch on chunks: add_centre_in_registers<N> for up to 14 chunks, add_centre_in_memory past that. Both take scratch, lo and hi and call drain_marks. That walks the words from lo to hi, clears each one, and visits the set bits in ascending k. The ascending order is what keeps the floating-point sums reproducible, whatever order the grid returns partners in.

None of this is wrong today, but the invariant is spread over three places. Someone has to start lo and hi correctly, widen both on every mark, and pass the same pair to drain_marks, which must clear every word it reads or the next centre inherits stale bits. I'd rather put the word pointer and both bounds in one small object built from scratch.marks. It would offer mark(k), empty() and a drain that takes the visitor. The bounds then can't be set up or updated apart from the bits. The helpers take that object plus a const PairScratch, since they only read first and weight now, and lose their lo and hi parameters.

I could keep drain_marks and just bundle lo and hi into a struct. That leaves mark-setting open-coded in the loop, though, and the setup of lo and hi is the fragile part. A class that owns the setup, the marking and the drain is the smallest thing that closes the gap. The drain keeps the same body: clear the word, then step through the bits with __builtin_ctzll and bits &= bits - 1. The visiting order and the clearing stay as they are. Everything stays always_inline so the register-sum specialisations compile as before.

Edge cases. A partner with k = 0 gives lo = hi = 0, which is non-empty, so that works. A centre where every survivor is the centre itself marks nothing, and empty() skips it before any drain. That is fine because nothing was set. Interior centres take the earlier path and never touch the marks. The bitmap must still be all clear between centres, which the drain provides. I'll say so in the class comment.

While in this function I also want to drop the local inverse_step. The lattice built from state probably already holds the same 1 / t_interval. I need to confirm it is computed the same way, since first_interval_from_step only guesses from it and then settles against t. Even so, any difference could shift which fallback guess is taken. In the shared header, drain_marks goes away once nothing calls it. gather_partners and first_interval look unused too. I'll search for any remaining callers before deleting them, including the univariate path and the tests.

Tests should pin down that the sums per interval are bit-identical to the current output on both the register path and the memory path (more than 14 chunks). They should include partner indices near word boundaries such as 63 and 64 and index 0. Also include a centre with no partners, and consecutive centres whose partner sets differ, which checks that no bit leaks from one centre into the next.